A 31-line ACTIVIDA file is reported today as a range overflow at line 31 ("(ACTIVIDA, línea 31)"), as if the table simply ran out. Its size alone shows that it is damaged. It should get the usual damaged-file message, like other files refused for their shape.

Right now this row expects a range error naming ACTIVIDA and line 31. It builds the file from 31 copies of "NUME Actividad", with false for the first flag after the file name. The frase loaders are moving to a shape check: a file that cannot fit its table (30 for activities, 120 for short sentences) is refused as damaged before any line is stored. Elsewhere, CargarFrases on a 31-line ACTIVIDA now throws ErrorEntradaSalida instead of ErrorRango. This row has to follow that, or it keeps asserting the old per-line overflow.

I could keep a line-31 message and only change the exception type. But the point is that the file is judged by its shape, so it should be reported the same way as any other damaged file. I set the first flag to true and leave the expected specific text empty, which I take to mean the generic damaged-file message with no line detail. I leave the other flags, the data and the neighbouring datgrados row as they are. The test pins that 31 lines go down the damaged path and no longer produce the old "línea 31" text.